Every view in the app keeps its own private list of integer constants for the string-table entries it shows. The same entry often appears under different names in different files, and a few places use bare numbers. Nothing stops a caller from passing any integer where a text entry is expected, so renumbering or reusing an entry is risky and hard to check. I want one shared, project-wide catalogue of text identifiers that every view and page model uses, with a distinct type for them, so the keyboards, firmware and practice pages show exactly the same text as today.

Right now this keyboards view starts with a long block of local `constexpr int kText...` values, and its `Text` helper takes a plain `int` before passing it to `LoadText`. The other views do the same. The keyboards page model defines its own set, and so do the firmware view and the practice-round view. Several numbers appear twice under different names. 2517 is `kTextBootloader` here and `kTextKindBootloader` in the model, 2806 is `kTextNotSet` here and `kTextUnset` in the firmware view, and 2620 is both `kTextDelete` and `kTextDeleteConfirm`. In `PaintRow` the Bluetooth and bootloader connection strings are bare literals, 2605 and 2606. The encoder and nice!view choices are found by adding an option index to `kTextOptionNone`.

The root problem is that these identifiers are untyped and scattered. I plan to move them all into one shared header in the platform layer that every consumer includes. I'll give them a dedicated type and change `Text`, `TextArgument`, the `choices` lambda and the locals in `PaintCard` and `PaintRow` to use that type instead of `int`. I could just keep the per-file constants and tidy the names, but that leaves the duplication in place and still lets any stray integer through. A single catalogue with one name per entry is the thing that actually prevents drift.

Merging the lists forces me to settle name clashes. The model's `kTextSideLeft`/`kTextSideRight` and this view's `kTextLeftSide`/`kTextRightSide` are different entries. My plan is to give the bare side words the short names and rename the titles this view uses to `kTextLeftSideTitle`/`kTextRightSideTitle`. Likewise `kTextNothing` becomes `kTextNone`, the keymap buttons become `kTextBackToDefaultKeymap` and `kTextRecommendedJisLabel`, and the model switches to `kTextKeymapDefaultNow`/`kTextKeymapRecommendedNow` so that it shares names with this view. The two bare literals get real names, `kTextBluetoothConnected` and `kTextInBootloaderUsb`. For each rename I have to check that it resolves to the same number as before. A wrong mapping compiles fine and just shows the wrong sentence.

Adding an offset to a typed identifier should be explicit, so I'll route it through a small helper, `TextAfter(kTextOptionNone, i)`. That keeps the "none, left, right, both" layout, which matches `kOptionValues`, and it probably relies on those four entries sitting next to each other in the string table. The firmware view's step texts look like the same pattern ("4502..4506") and need the same treatment. There is one loose spot: `Compose` still turns the number after `kTextArgument` back into an identifier with a cast from `std::atoi`. That is fine as long as only `TextArgument` produces those strings, but the cast means the type does not check it.

Other things have to change with it. The model's `SideWord` and `KindWord` switch to the shared names. `TextArgument` takes the new type but still formats it with `std::to_string`, so the type must stay convertible to an integer. The header declarations of `Text` in each view need the new signature. I still have to go through the firmware and practice views, and any other file with its own `kText` block, and the string-table resource, which may already have symbolic names to line up with.

For tests, the most useful check pins each shared name to the numeric value the old local constant had, especially the renamed and merged ones and the two former literals. I also want a test that a `PageText` argument built by `TextArgument` and read back through `Compose` gives the same string as a direct `Text` call. Another test should confirm that `TextAfter(kTextOptionNone, i)` for i from 0 to 3 lands on the four option strings.